When someone picks Skip Song, or when a downloaded file plays much longer or shorter than the track, the run has no state that says so. Both cases need their own label in the run's table and summary. A person-skipped track counts as skipped, and a length mismatch counts as done but is flagged so the user can check it.

Right now track_outcome maps each TrackState to Done, Skipped or Failed. default_track_state_texts gives each state a short label and, where the state has details, a longer form with placeholders. The enum is gaining two states. SkippedByPerson covers a track the person skipped on an earlier run, which is left out of downloads and playlists. DoneLengthDiffers covers a new file whose length is well off from the track's, and its detail reads "{file's} vs {track's}". Any state missing from the switch or the texts table would have no outcome and no label. TRACK_STATE_COUNT is built from the last enumerator, so it also has to move to DoneLengthDiffers.

SkippedByPerson belongs with NoMatch and Removed under Skipped. Nothing failed, and the track is intentionally not downloaded. DoneLengthDiffers is still a file on disk, so it counts as Done, the same as DoneFromTextSearch. Its label should look different, though, so the doubt stays visible. SkippedByPerson has no details, so it needs only the short "Skipped by you". The worker test expects that exact text in the status event. DoneLengthDiffers gets a detail form with one placeholder for the lengths. The tests should pin down both outcomes, both texts, and that every state below the count has a label.